The debug console's sprite-list save rewrites textures/spritelist.txt whole. Every entry is reformatted, so the demo's lines that hold a name alone change even when only one entry was edited. Lines the list does not read are lost too. Saving should rewrite only the entries that changed, append the ones added, and leave every other line exactly as it was.

The console's unsaved-work question says only "The debug console"; it should name what changed. Random-map object names belong to the level, but reading a map or starting play does not ask about them.

Today SaveSpriteList fills a TLineBuffer with one formatted line per entry of spritelist and saves it over the file. Formatting every entry as name, purpose, size and size2 is what rewrites the untouched lines: an entry that had a name alone comes back with its numbers spelled out. Blank lines and lines that name no sprite vanish, and the line breaks become whatever the buffer writes. The fix is to start from the bytes on disk. I read the file, split it into raw lines that keep their own break (LF, CR LF or a lone CR), and parse each one with ReadSpriteListLine. I walk those lines in step with the list. A line that reads as the entry the list holds, or reads as no entry, is copied byte for byte. A line whose entry differs is replaced with a freshly formatted line ending in CR LF. Entries past the last read line are appended, and read lines beyond the list's size are dropped, since the list no longer holds them.

The edge cases are about what I can trust. A leading UTF-8 byte-order mark is kept as it is. If the text after it is not valid UTF-8, I write the file anew whole rather than splice new text into bytes I can't vouch for. A final line without a break gets CR LF so that nothing appended runs onto it. The comparison relies on ReadSpriteListLine reading a line the way the list was read, and on equality of spritelistitem. I write through SaveHookedFile and read through CreateHookedFileStream, so the hooked file layer sees the save the same way as before.

The question text is the second need. FWork.Register gets a caption that names each part changed, from what the boxes show now: game state, experience threshold, refresh rate, the body part with its sex, part and id, the sprite entry with its index (or "new"), and the sprite list file. I lift the sprite-list comparison into a local lambda so the part and the caption share it. Long box texts go through CutText so the question still fits the screen.

The random map object names live in rndons and belong to the level, so that part moves out of FWork into its own FLevelWork, registered for the level scope, and ComboBox3Change asks FLevelWork. Its save runs Button12Click. That handler returns early when no object is chosen, which would leave the part changed forever. It now always marks the shown text saved and writes into rndons only when an object is chosen. A new map must also reread the box, so I add ShowLevel, which reloads the shown object's name. The map editor's ShowNewMap has to call it alongside the other windows.

The body part has a quieter bug. When the user changes the sex, part or id combo and then cancels the question, the boxes still name the new keys. A later save would then write the old values into the new keys' file. I remember the keys last loaded, set them in the constructor and on each load, and restore them on cancel.

A test should change one entry's size, save, and check that the file matches the original with only that entry's line replaced. It should then add an entry, save, and check that the new line is appended and the work no longer reports a change.